While an operator edits a cell in the running order table, such as a name or a duration, the typed text keeps getting replaced by the model's value. This happens on each countdown tick and whenever cues or positions change. Typing must survive until the edit ends.

Today the model sends dataChanged whenever something changes. For the countdown it covers the whole block from DurationColumn to NextColumn. For cuesChanged it covers full rows, and positionsChanged covers the position column. The countdown code assumes the view only rewrites an editor when a single cell is reported. That assumption is wrong: the view rewrites every editor that lies inside any block it is told of. So an open editor inside the reported range loses what was typed, at least once per tick.

My plan is for the model to remember the cell being edited, in a QPersistentModelIndex so it follows row moves. When a change block contains that cell, I split the block into up to four pieces around it: rows above, the same row to the left, the same row to the right, and rows below. Any empty piece is skipped, which also covers an empty table where rowCount() - 1 is -1. When the editor closes or moves to another cell, I emit one dataChanged for the previous cell so it picks up whatever it missed. This needs the view or delegate to call setEditing when an editor opens and closes, and that caller still needs a look.

A test should check three things. While a cell is being edited, no emitted range contains it, including when it sits on a block's edge. The neighbouring cells are still reported. Clearing the editing cell emits exactly that cell.